When a playlist of files streams one after another, a file's last picture, retimed to the profile's picture rate, can run past the end of its sound. The next file then starts late, and silence is inserted between clips. This is worst when the file's picture rate does not divide evenly into the profile's, such as 25 pictures per second against 15. Each file should last exactly its own length. Where the file has sound, that length is where the sound ends. Sound must carry on from one file to the next without gaps, and files with only pictures or only sound must still be filled out correctly.

Today both appsinks feed one routine, `take`. It restamps each decoded buffer onto the stream's clock, calls `fill` up to its start, pushes it, and then fills the other kind of media if the file lacks it. Pictures come out of `videorate`, so they are already on the profile's frame grid and each carries a profile-rate duration. `endFile` then takes the later of the two feeds' positions as the file's end. If the last retimed picture reaches past the sound, the video position sets the end. The audio feed is filled with silence up to that point, and the next file starts after it. That is the added silence between clips.

The fix is to stop pictures from deciding the file's end when the file has sound. I will split `take` into `takePicture` and `takeSound`, with a shared `pull` that does the restamping. Decoded pictures go into a waiting queue on the video feed instead of being pushed at once. A picture is handed on only when it lies within how far the file is known to reach. That reach is `soundReached_` while the file's sound is still arriving. If the file has no sound, or its sound ended without producing any, the reach is the pictures' own end. When the reach is final, a picture that runs past it is cut to end there, and a picture that starts at or beyond it is dropped.

I can't get the pictures' own end from the appsink, because `videorate` has already rounded it. So I put a buffer probe on `videorate`'s sink pad. It records the running time plus duration of each original picture in `ownEnd`. I considered clipping at the appsink against the retimed stamps, but those are the very numbers that overshoot. There is one danger in holding pictures back for the sound: if a file's sound lags badly or is missing for a stretch, pictures would pile up. So once the queue spans more than `kLead`, pictures go on anyway.

These state changes now cross threads. The sound thread updates the reach. The picture thread and the appsinks' `eos` handlers read it. I will guard the shared flags with `mutex_`. End-of-stream needs its own handling. When pictures end first, the sound thread takes over carrying them: it hands on what is queued and fills with the last picture up to where the sound has reached. When sound ends, the final reach releases the remaining pictures. `endFile` hands on whatever is still queued up to the current reach and then discards the rest. Media already pushed is never taken back, so the end it computes is the later of the reach and the feeds' positions. `openFile` must reset `ownEnd`, the reach and the flags for each new file. `releaseFeed` must free any buffers still waiting. `makeSink` needs an `eos` callback.

There are edge cases. In a pictures-only file, the reach comes from `ownEnd` and becomes final at the video `eos`. In a sound-only file, the video feed is not in the file, so the sound thread carries filler pictures exactly as `take` used to. A sound stream that ends having produced nothing must not pin the reach at the file's start. Pictures without a valid stamp are placed after the last waiting one.

The tests should check that each clip in a rollover lasts its own length, that no silence appears inside the stream, and that this holds across containers, sound rates, channel counts and picture rates, including pictures-less clips. The existing fill-with-silence-or-black test should run at 15 and 25 pictures per second. The test decoders need to take times from the sample's segment running time, not the raw PTS.